When a query is run from the windowed tool with results sent to the terminal, only the plain row listing is paged on the screen. A report or a chart for the screen is written to standard output, which the user cannot read there and which breaks the window picture. Such output should be paged in the current window like the row listing. The user should be able to stop it the same way, and stopping should not count as a failure.

Today createOutput builds a TerminalOutput for a stream to the terminal, and passes it the page height (WiHeight(0) - 11) and a lambda that reads a key. Every other output type built here whose destination resolves to standard output, such as a report or chart, just writes to stdout. In the windowed tool that is wrong: the bytes land under the window layer. The paging logic used to live in TerminalOutput itself. It now moves into OutputSink, whose toScreen makes "standard output" mean the screen. Because of that, any BaseOutput can be redirected, not just the terminal listing.

In createOutput I'll pull the page height and the key reader into two small helpers in an anonymous namespace. TerminalOutput's constructor and the general case then share them, and since TerminalOutput takes a plain function pointer, a named function is clearer than a lambda. After the output is built, if dest_ is kDestTerminal, I call out->toScreen with the same page and key. That covers reports and charts, whether their sink is already open on stdout or opens on it later, which toScreen handles either way. Calling it again on a TerminalOutput should only repeat the same settings. Tests should check that a report pages with the right number of key prompts and that nothing reaches stdout. They should also check that a chart stopped with q still closes with 0 and reports stoppedByUser, and that the layer's escape key 129 stops the output too.